Typing into a data-bound edit whose dataset is a table class that cannot answer for field pictures makes Qt print a warning on every key. The picture lookup should quietly return nothing in that case. The warnings flood the log and hide real problems. A gallery test collects Qt warnings.

Today qkTablePicture only checks that the dataset inherits, by name, from TqkTable. After that it calls QMetaObject::invokeMethod for GetFieldPicture with a QString return. The inheritance check is not enough. A table type can pass it without having an invokable GetFieldPicture(QString). invokeMethod then fails, and Qt logs a warning about the missing method. This lookup probably runs on each keystroke in the edit control, so the warning repeats for every key. I'll keep the name-based inheritance test and also ask the meta object whether indexOfMethod("GetFieldPicture(QString)") finds the method. If it does not, I return an empty string, which is the same fallback as for non-tables. The signature string has to match the normalized form of the declaration. If the real method takes a const QString reference, the normalized form is still "GetFieldPicture(QString)", but I should confirm that.

Checking the method directly is better than relying on class names alone. It does fail silently, though, in a way that could hide a real bug.

A test should install a message handler that collects warnings. It should then type into bound edits and expect no warnings. Tables that do provide pictures, like the customers table in the edit tests, must still get their masks.